When the module unplugs during a Save and comes back at once, or another module is plugged in, the remaining commands of the Save still go out. They reach whichever module is attached. A Save should send only to the module that was attached when it began. Once that module has left, it should send nothing more until the Save ends. This keeps one module's settings from being written into another.

Today WriteAllSettings counts FDepartures before the run. It checks that count only after each step's pause. SendReport itself sends whenever FConnected holds. If a module leaves and reappears, or a different one is attached, the rest of the current step goes straight to it. That step is whatever SendWriteStep emits, plus the reset before a Save and Set default's Save after its reset. A write the device refuses is also not noticed until the departure arrives. If no module was attached when the Save began, a module plugged in during it would get commands as well.

I want the gate inside the link, so every write checks it. A check in the form only runs between steps. Binding records the departure count and sets the failure flag if nothing is attached. A false return from FController->Write sets that flag too. After either, SendReport returns early until Unbind. The form wraps this in a scope that only the outermost run owns. Unbinding and the deferred read happen in its destructor, so that path also covers the error path. The tests should pin down three things. First, nothing reaches an immediate replug, a delayed replug, a read error or another module. Second, a refused write and no module at bind time both block later writes. Third, after Unbind, writes go out again.